The drawing-surface benchmark covers whole-page composition, one live move of the stroke-order pen, replaying a page of 300 strokes, and peak memory. It does not cover saving the picture to a file, which the program now does from the save command and an express key. Add a measurement of saving a realistic page, a 1920x1080 page with 300 strokes replayed, as JPEG, PNG and BMP. Report the time each format takes and the size of the file it writes, so regressions in encoding speed or output size show up.

The benchmark builds a 1920x1080 page with MakePage and fills a TPenList with FillPage. It already replays that list in BM_PenListPlay300Strokes. The pen image is gaining a BitmapSave(FileName) that writes the composite picture at its own size. The file type follows the extension, and the call returns an empty string on success or the failure message otherwise. Nothing here times that path yet. I reuse MakePage and FillPage, point PenList at the list, and call PenListPlay(false) once before the loop. That way only encoding and writing get timed, not the replay.

One benchmark takes an argument of 0, 1 or 2 for page.jpg, page.png or page.bmp. The files go into a QTemporaryDir, so runs leave nothing behind. JPEG output depends on the global JPEGQuality. I pin it to 100, the default, so results stay comparable whatever earlier code set. I restore the saved value afterwards so later benchmarks are not affected. The optimised Huffman tables are noted in the comment as part of what is measured. I label each run with the file name and add a file_KiB counter read from QFileInfo after the loop.

If BitmapSave returns a non-empty message, the run stops with SkipWithError instead of producing meaningless timings. The header comment at the top of the benchmark file needs to mention the saving. It also needs the QFileInfo and QTemporaryDir includes. Whether the message text or a saved JPEGQuality matters elsewhere still needs a look in the export code.